The F1 overlay that lists the mouse actions and keys overflows when the editor window is small, for example at scale 2 on a small screen. Part of the list is cut off and cannot be read. In a large window the list should show whole without scrolling. In a small window it should stay inside the overlay and scroll.

Today the overlay puts the list in a single QLabel. The overlay already follows the editor's rect at every size, and the existing test pins that. The label itself is never constrained, though. When the window is shorter than the text, the bottom lines run past the overlay and are lost. I plan to put the label inside a QScrollArea held as m_scroll. A new fitList() will wrap the lines to the editor's width and shrink the font until the list fits the height, stopping at a size that is still readable. Below that size the scroll area takes over. Shrinking alone would turn the text unreadable, and scrolling alone would make a roomy window scroll for no reason, so I use both.

fitList() probably needs to run whenever the overlay resizes. In the test I will show the overlay and process events, then check that the vertical scroll bar is hidden at the large size. Next I resize the editor to 420 by 300 and process events again. The test then asserts that the scroll area's geometry stays inside the overlay and that the scroll bar is visible. After that it restores the size so the click-to-close check still runs as before.